Closing the default workspace (Workspaces item zero) currently ends it, and the next use logs in again with whatever default user is then set. That can fail with a bad-login error. Closing the default workspace should be ignored: it stays the same open working object.

Today a call to Close on the default workspace really closes it. The engine then drops it, and the next Workspaces->Item(0) logs in again with the current default user. So after SetDefaultUser("nobody"), that lookup fails with kBadLogin. Callers that close item zero lose a shared object that the engine is meant to keep for its whole life. I want Close on the default workspace to do nothing. Item(0) and Item(kDefaultWorkspaceName) should then return the same object the weak pointer still refers to, and IsOpen should stay true.

I'd rather treat Close as a no-op for this one workspace than re-create it on demand. Re-creating it is exactly what makes a later change of default user break it. Other workspaces are held weakly, and their Close should probably keep working; I still need to check that path. The test should pin down that after Close and a change of default user, Item(0) is still the same pointer and is still open.